Some function signatures, such as StandardScan's definition and declaration and several tree-building and recovery helpers, run past the project's line-width limit. They should be rewrapped to fit within it, without any change in behaviour, so the code reads consistently and formatter checks pass.

The StandardScan definition puts disk, catalog, runTable and tree on its first line, and that line is too long. Its declaration in the header has the same problem. BuildNtfsTree, BuildFatTree, RecoverBatch and a few test helpers like FoundNames, Measure and AddFile are also over the width. The fix is purely cosmetic. I move the parameter that overflows, here `FolderTree& tree`, onto the continuation line and keep the alignment under the opening parenthesis. I could reorder or bundle the parameters instead, but that would change the API and every caller, so I won't.

The header's default `options = {}` has to stay, and the declaration and definition should still match exactly, apart from the default argument that appears only on the declaration. I should probably run the formatter across the project so other long lines get caught as well. No behaviour changes, so a clean build and the existing test suite passing is enough. The formatter check should report no differences.